The main window's accessible names are hard-coded Chinese strings: the navigation buttons, the "帮我选", "换一批" and "分类" tiles, the location caption and the search field. Screen reader users therefore hear Chinese whatever translation is loaded, even where the visible labels and the hover hint for the same buttons can be translated. These names should go through Qt's translation system so they match the language of the rest of the interface.

In `setUpKeyboard`, each navigation `PictureBox` gets `Navigation::kHints[i]` directly as its accessible name. The three `GameTile` buttons, `listCaption_` and `searchField_` get `QStringLiteral` names. None of these strings reach the translator. The visible strings are moving to `QCoreApplication::translate` under the "MainWindow" context, and the hover hint in the navigation handler uses a "Navigation" context for `kHints`. If the accessible names are left alone, what assistive technology reads will disagree with what is on screen.

For the tile, caption and search names I'll use `tr()`, since this is a `MainWindow` member and that yields the "MainWindow" context the visible texts use. Where a source string is the same, such as "帮我选" and "换一批", it probably shares one translation entry. For `kHints` I can't use `tr()`, because the source text isn't a literal and must keep the "Navigation" context. So I'll call `QCoreApplication::translate("Navigation", qUtf8Printable(...))` exactly as the hover code does, which guarantees the spoken name and the bubble hint agree. lupdate won't extract those hint strings from this call site, so they probably need marking where they are defined; that needs a look. The include for `QCoreApplication` is not strictly needed, since `<QApplication>` already brings it in. The `Alt+N` descriptions stay untranslated. A test should load a translator and check that each accessible name equals the translated text, and that a navigation button's name equals the hint shown on hover.